After a load finishes, a caller can read the row bound and whether the run was stopped. It cannot tell whether the target failed to open, how many rows failed to write, or how many rows the final progress line reported. Callers and tests need those results without parsing log or monitor text.

Today TDataLoader::Run opens the writer and, if GetLastError is non-empty, logs the error, sets the notice and returns early. Nothing records that the open failed. Inside the row loop, a write error increments the local errors counter and logs the row. At the end, done and text go to FMonitor->SetProgress, and both locals then disappear. So the only persistent outcome is FStopped and FLoadRows. I want three members, set at the start of each run, so a second run on the same loader never shows stale values from an earlier one: the open-failed flag, the failed-row count and the rows-done count.

The open-failed flag is set just before the early return. The failed-row count is updated each time errors increments, so it stays correct wherever the loop exits. The rows-done count is assigned beside SetProgress. On the early-return path it therefore stays zero. Tests should pin down an open failure with zero rows, a partial write failure count, and reset between runs.